The scripting language has no generators. A function cannot `yield` a value and later be `resume`d from the point where it stopped, and foreach cannot walk values that a function produces lazily. Scripts that want Squirrel-style generators must build state machines by hand instead. Resuming a generator that has finished, or one that is already running, should fail with a clear error.

The value header knows the types up to Instance. A function prototype records defaults, varargs and stack size, but nothing says whether the body suspends. To support this I add a new object type whose TypeName reads "generator". The prototype gets a flag, which the compiler sets when it meets a yield, so that calling such a closure builds a suspended object instead of running the body. The VM decides per call from the prototype, so I think a flag is cleaner than a separate closure kind. The generator has to keep the closure alive, so it holds it as a SqValue, and it copies out the frame's registers, the pc offset and any open try blocks. I store those traps as a catch register offset and a code offset, not as pointers, because the base moves on each resume.

There are three states. Suspended can be resumed. Running means a re-entrant resume, which should fail with "resuming active generator". Dead comes from a return or a failure, and resuming it fails with "resuming dead generator". On the VM side I need the frame to carry the generator and an end pc for foreach. A leave without a yield must mark the generator dead and release it. Tests should pin down several things: the value order across yields, a bare yield giving null, foreach ending when the generator returns, try/catch surviving a suspension, and both error messages.